The city index benchmark measures only one size, a million shapes. That gives one point, so it cannot show whether the bytes kept per shape, the peak bytes per shape during the merge, or the merge time grow in line with the city or faster. I want a smaller city, a fifth of the size, measured alongside it so the two can be compared.

BM_CityIndex builds the index the way the drawing window does: 8 parts are filled on threads and then merged into one index. It fixes the shape count at a constexpr kCity of 1000000 and reports three counters. The first two are kept and peak heap bytes per shape, read from mallinfo2, with the peak sampled every millisecond. The third is the merge time. With one size I cannot tell whether per-shape memory stays flat or whether overhead that does not scale distorts the numbers. I will take the shape count from state.range(0) and register two args, 200000 and 1000000. I keep kParts at 8, along with the millisecond unit and Iterations(3).

Parameterising through the benchmark library is better than copying the function or adding a second constant. The two byte counters already divide by kCity, so they stay per-shape and can be compared directly across sizes. kCity can no longer be constexpr. It becomes a const int, so I need to check that nothing in the body uses it where a constant expression is required, such as an array bound. The comment should say that the fifth-sized city is measured too. Millisecond sampling may catch a lower peak on the shorter 200000 run, so I will keep that in mind when reading its peak_bytes_per_shape.